The result-count label on the search window does not reliably show its whole caption. Messages such as "N results found", and especially the Malayalam versions, can be clipped or crowded in the fixed box the window gives them. This happens after a subject or word search. The count should be fully readable in both English and Malayalam, however many results there are. It should be placed and fitted the same way the project's other captions are, so a readability check over the search window and its on-screen keyboard passes in both languages.

Right now frmSearch places lblResultCount at a hard-coded rectangle (7395, 1710, 4080, 240 in the form's units, converted with px). It sets a 10-point Arial font. ShowResultCount then calls setText directly with the English strings or the Malayalam messages 28, 29 and 30. Nothing in that path accounts for how tall or wide the rendered text actually is. A long count or the Malayalam glyphs from the data font can therefore run past the label's box.

The project already has a shared caption-fitting header, core/CaptionFit.h, with CaptionPlace for adjusting a caption's rectangle and SetCaption for assigning text so that it fits. I'll use those rather than hand-tuning this one label's geometry or font size. The rectangle goes through CaptionPlace before px. Every branch of ShowResultCount switches from setText to SetCaption, so that all six message forms go through the same path. I'm leaving the text content unchanged, including the existing " No reults found" spelling and the leading spaces. Changing wording is a separate matter from fitting. I should still check whether other labels in this window need the same treatment. The check will cover the whole form, not just this label.

The test should be data-driven over English and Malayalam. It runs a subject search in English words, selects the first search word, and triggers imgSearch_Click. Then it confirms the count label is non-empty and that CaptionProblems reports nothing for the search window. It should then switch to word search with Malayalam selected and check again. Finally it clicks the search box to open frmCharacterMap and checks the keyboard too, since its captions are part of the same readable-interface requirement.